The decoder stops with kNoSync on every MPEG 2.5 stream. The 0xFFE sync is currently treated as junk, yet encoders such as lame write it for 8, 11.025 and 12 kHz audio. Low-rate speech and voice recordings therefore play nothing. These frames should decode like MPEG-2 LSF frames: 576 samples per channel, the LSF bit rates, and their own sampling frequencies and frame lengths. FrameInfo should tell the caller which version it got. A 0xFFE sync followed by ID 1 belongs to no version and must still end the stream, and layers other than III must still be refused behind the 2.5 sync.

Right now ParseHeader accepts only a 12-bit sync of 0xFFF, and the public header says outright that 0xFFE ends the stream. MPEG 2.5 reuses that sync's last bit as a version marker: 11 ones, a 0, then ID 0. In every other respect it is an LSF frame, with the same side information, one granule and the LSF bitrate row. Only the sampling frequencies and their scale-factor bands are its own. So I let ParseHeader accept 0xFFE, record it in a new mpeg25 field of FrameHeader, and reject 0xFFE with ID 1 as kNoSync.

I keep id at 0 for 2.5 and do not overload it, because granule count, side-info size, bit rates and the frame-length factor of 72000 all correctly key on id already. What differs is the row into kSampleRateHz and the band and reorder tables. A VersionRow helper returns 2 for 2.5 and otherwise id, which confines the new case to those lookups. The band and reorder tables still need a third row, and each of their users needs checking. For the public API, FrameInfo.mpegId gets the value 2 for MPEG 2.5, because callers cannot otherwise distinguish it from LSF. The file comment, the kNoSync note and samplesPerChannel need rewording to match. kMainDataCapacity of 2048 still holds: at 8 kHz the worst case is 255 + (1441 − 13), which stays under 2048.

The tests should decode two consecutive 2.5 frames at each of the three rates, with the second one padded, and check mpegId 2, the rate, 576 samples and a frame length of bitrate × 72000 / fs (plus 1 when padded). A wrong length would misread the second header. The first header is read behind any ID3v2 tag and later ones go through the ordinary path, and both must pass. The bad-header cases also need to run behind the 2.5 sync. The reserved 0xFFE-with-ID-1 word must still give kNoSync.